Drop the ability to retire a card's pins before the card is taken away. Card loss should be handled only after the card has actually gone. Open and close should no longer keep a per-pin registry, and every backend should no longer have to implement an early release of the driver.

Today `AudioDevices` keeps `pins_`, a map from raw `AudioPin*` to its `DeviceKey`. `Open` fills it and `Close` erases from it. `RetireCard` walks the map under the mutex and calls `AudioPin::Retire` on each pin of that card. `AudioStack::RetireCard` forwards to it. This makes `Retire` a pure virtual on `AudioPin`. The simulated backend then needs a `retired_` flag and event cancelling so its `Gone` reports true early. Once pre-emptive retiring goes, the map, the `<map>` include and both `RetireCard`s go with it. `Open` and `Close` keep only the `openPins_` count.

The real backend still calls `Retire()` from its destructor, so I keep it there as a plain member with no `override`, and move the comment about closing handles to it. The simulated pin's `Gone` falls back to `shared_->Removed(device_.card)` alone, and `<atomic>` goes. The test for retiring before removal goes. `ARemovedCardEndsItsPinsAndTellsTheirClients` stays as the check that a removed card still ends its pins and tells their clients.